Players can pick names that look like the server's own lines on screen and slip past the check. They do it by using a no-break space, a hidden soft hyphen or doubled blanks, as in "Server\xA0shouts". Logins with such names should be refused just as the plain spelling is.

ServerLineBeginning compares the raw name, case-folded byte by byte, against each entry in kServerLineBeginnings. It only sees what is stored, not what the chat window draws. So a 0xA0 no-break space, an invisible 0xAD soft hyphen or two spaces in a row makes the prefix miss, although the name reads the same as "Server shouts" or "!!!". I will build the on-screen form first and compare that. It drops 0xAD, turns 0xA0 into a space, lowercases everything, and folds a run of blanks into one, dropping leading blanks too. Folding at the comparison alone would not work, because index-wise matching needs a normalized string.

Edge cases are a name that begins with a no-break space and soft hyphen before "!!!", and blanks before a mixed-case prefix. Since it returns b, the refusal reason still names the canonical beginning. The tests should pin the three refused logins with their NameReadsAsServerText reasons. Whether the beginnings table itself ever holds doubled blanks still needs a look.